The main window has a "find" command, but nothing answers it: the diary entries cannot be searched by date, category or event text. Users want the search dialog back. It should work on the same calendar data and options as the rest of the program, remember its settings in the main window's settings file, and open whenever search is invoked from the main window.

Right now the application object builds the main form, the holiday and program-info dialogs, and the contacts dialog. The contacts dialog gets the options and the main form's settings file name from xmlMainForm, and then the shared Tkdmod data module through setDataModule. The main form emits findRequested, but no receiver is connected to it, so the command does nothing. I'll build the search dialog the same way as the contacts dialog: same constructor arguments, same data module, so it reads the same calendar and writes its geometry and check states to the same XML file. Then I connect findRequested to a lambda that calls Execute with the main form. The main form is probably needed there because hits get handed back to it. The data module probably needs the options for its search queries, so it now gets them through setOptions before anyone uses it.

Teardown order is important. The destructor's comment says the dialogs can still close the calendar through the data module and must go before their parent, the main window. So I reset the search dialog along with the other dialogs, before m_mainForm and before the data module. The header needs a forward declaration, the member, and a dlgSuchen() accessor so tests can reach the dialog. The tests should check that triggering find opens the dialog on the shared module, that hits reach the file and the main window, and that shutdown runs cleanly while the dialog exists.